The Gauss window and the voltmeter window each build their readout rows by hand, and the code is duplicated. Each row is a selectable label sized to the lines of its longest message and aligned to the top beside its caption. Each window also has its own way to show a value and give a screen reader the caption with it. The two copies can drift apart. One shared behaviour is wanted, so both windows look and read the same.

Today GaussWindow::addReadout creates a QLabel with the object name given, makes it selectable by mouse, and adds it to figures_ as a form row. It then sets a minimum height of lines × lineSpacing on both the caption and the value, and aligns both to the top left. GaussWindow::display sets the text. It then sets the accessible name to the caption's text, a colon, and the text with newlines turned into spaces. VoltmeterWindow does the same against form_; only its comments are worded differently. I'll move both bodies into one header under view, with a row-adding function and a display function that take the QFormLayout. Each window keeps its thin addReadout and display members, so callers are unchanged. I could instead have made a small readout-form widget class, but the windows already own their form layouts, and free functions leave those layouts where they are.

The shared code has to keep the exact behaviour. The caption is looked up through labelForField and cast to QLabel, so the row must still be added with a text caption. It also has to keep the newline replacement for the accessible name. A test should pin down the object name, the minimum heights of caption and value, the top alignment, and an accessible name like "Caption: line one line two" for a two-line value, in both windows.